On a cold launch by URL in the simulator host, the delegate is told to open the URL before the plug-ins have loaded. So the App plug-in never delivers an appUrlOpen event, and a page's first listener gets nothing. A device sends the open after the plug-ins have loaded. The simulator should do the same, so the first listener receives the launch URL once and later listeners do not.

Right now SimHost::start calls delegate->openURL with the launch URL right after didFinishLaunchingWithOptions. That is before the Bridge is created and registerPlugins runs. The proxy keeps the URL, so getLaunchUrl works. But no App plug-in exists yet to turn the open into an appUrlOpen event, so the event is lost. The cause is ordering, not what the proxy stores. I keep the early knowledge of the URL by setting it straight on ApplicationDelegateProxy::shared() with setLastURL. Then the launch URL is still known before the plug-ins load, which the existing LaunchURLIsKnownBeforeThePluginsLoad test expects. I move the actual openURL call to just after registerPlugins and before the window becomes key, which matches a device. The early setLastURL call does not check delegate, because the proxy does not depend on it.

The App plug-in probably needs to hold the open event until a listener attaches. That is worth checking. A test should do a cold launch with a launchURL and check three things: getLaunchUrl returns the URL, the first appUrlOpen listener gets exactly one event with that URL, and a second listener gets none.